The link tests cover opening the pedal and a failed open, but three behaviours have no test, so a regression would pass unnoticed. A REQUEST should clear the driver's buffers before and after its exchange, so stale bytes never mix into an answer. Linking while the firmware-upgrade mode is requested should greet the bootloader, report success or failure in the user's words, and open the upgrade window on success. Closing the editor while it waits for a silent pedal should end the wait at once, with no leftover dialog. Each needs a test.

The existing LinkTest cases drive the main window through the fake FTDI layer and fake clock and check the log and menu state. What is left unpinned is the order of buffer purges around a REQUEST, the bootloader path taken when FirmwareUpgradeMode and UpgradeModeRequested are set, and whether setting Quitting cuts a wait short. All three are user-visible: a missed purge corrupts answers, the bootloader greeting decides whether an upgrade can start, and a wait that ignores Quitting makes closing the editor hang.

For the purge test I do not want to assert the whole call log, because opening and configuring the device also records calls that may change for unrelated reasons. I filter ft().calls with a regular expression to just FT_Purge and FT_Write entries, which needs the QRegularExpression include. After a scan the sequence I expect is FT_Purge(2), FT_Write(2), FT_Purge(2), FT_Purge(1): a purge before the request goes out, the write, then purges after the exchange. I still need to check the fake's argument meanings against how the purge flags are recorded.

For upgrade mode I set both state flags and make the fake answer 0x79 when exactly the single byte 0x7F is written. The test pins that only that byte is written, that the data characteristics are switched with FT_SetDataCharacteristics(8,0,2), that the message "Connection to bootloader succeeded, ready for firmware upgrade" appears, that formFirmwareUpgrade is visible, that the log shows "received Byte: 79", and that Timer_USB_Read stays off so the normal polling does not fight the bootloader. Then I disconnect, drop the responder, scan again and expect only "Connection to bootloader failed". Reusing one test keeps the failure case next to its success case.

For quitting, I stop the fake pedal answering and hook the fake clock's onWait to set Quitting on the first wait. The fake clock's elapsed time must stay under 300 ms and no dialog may appear; a wait that only checks Quitting after a full timeout would fail this.